The program now starts on a main menu that shows first-run prompts until they are answered. Because of that, this desktop integration test no longer drives the program as it did. Its fixture must set up a configuration in which those prompts are already answered, so the program starts straight into normal use as it would after an earlier run.

The Desktop fixture creates the runtime and config directories, restricts runtime to 0700, and writes tavrix-config/tavrix.conf with the transport key at mode 0600. Nothing in it records answers to the first-run prompts. The first new main-menu test launches with answered=false and checks the state before any answer, for example that the report button is disabled. So a fresh config probably leaves the program waiting at those prompts, and the test's scripted steps would not reach the screens they expect.

The other program tests handle this with shell_testing::answerFirstRunPrompts on their config directory. I'll reuse that helper here on dir.file("tavrix-config"), right after the conf file is written, rather than write the answers by hand. That keeps the knowledge of what the prompts store in one place. I need to check that the helper does not overwrite tavrix.conf or change its 0600 mode, and that this fixture's config directory name matches what the helper expects. The test should still pass end to end with the prompts answered beforehand.